When the open-picture dialog appears in the Qt build, it is too narrow. The "Look in" box cuts off the name of the current folder, and photo folders often have long names with dates and descriptions. The file list also cuts off its columns, so the size and date of each photo are truncated or hidden. The user has to widen the window every time just to see where they are and what they are picking. The dialog should open wide enough to show the whole folder name, or a generous part of it, and every column in full, without growing past the screen.

Today `Execute` builds the `QFileDialog` once, on first use, through `Build()`, and then calls `exec()` on it at whatever size Qt picks. Qt's default width is meant for a plain file chooser. Our dialog also has the picture preview pane beside the list, so the list and the look-in combo get even less room. Qt sizes the list's columns from the header text, not from what a photo folder actually holds. A long camera name like IMG_20261231_235959.jpg, a size in megabytes and a localized date all get clipped.

I want to fix this once, right after `Build()`, while the dialog is still hidden. I can't use the dialog's actual contents: the directory listing fills in asynchronously, and sizes and dates arrive after the names. So I measure representative samples in the tree's font. These are a camera-style file name, `formattedDataSize` of just under a gigabyte, and a date from `QLocale::toString` in short format so the user's language is respected. For the type column I ask the dialog's `iconProvider()` what it calls a JPEG, and fall back to a plain string if there is no provider. The first column also gets room for the icon. Each of the first four sections is then resized to the largest of its current size, its size hint and the measured width. It never shrinks, and a header that has fewer columns is respected.

Then the dialog itself has to grow. I find the widgets by Qt's internal object names, `treeView` and `lookInCombo`. I considered subclassing or replacing the list, but that would lose Qt's own behaviour, and these names are stable in the non-native dialog. If either widget or the layout is missing, I do nothing rather than guess.

Widening is not a single calculation. The extra width is shared between the list, the combo, the preview pane and fixed margins, so adding N pixels does not give the list N pixels. I loop a few times. Each pass activates the layout, takes the larger of two deficits, and resizes by that amount. The column deficit is the sum of visible section widths plus the scroll bar extent, minus the viewport width. The look-in deficit is a target of 48 average characters plus the icon width, minus the edit field rect that the style reports for the combo. The loop stops when nothing is missing or when the width reaches 90% of the screen's available width. The 4096 fallback only applies when there is no screen. The step count is capped at four so a layout that never settles cannot spin.

Edge cases: a folder name longer than 48 characters is allowed to stay clipped, because the target is 48 characters. Otherwise a very deep path would stretch the dialog across the screen. Small screens hit the 90% cap and the dialog accepts some clipping there. Reopening the dialog does not resize it again, because this only runs when `dialog_` is first created. Any width the user sets later is kept.

The test should open the dialog on a folder with a long mixed-script name holding two JPEGs, one camera-named and one with a long CJK name. It should wait until both rows and their details have loaded. Then it checks three things. The combo's edit field holds the folder text, or at least 48 average characters of it. Every visible column is at least as wide as the view's own `sizeHintForColumn` and the header's hint. And the preview pane is still present beside the list.